When a factory mini-game screen closes while play is under way, the gun's aimer remains the mouse pointer on the menu it returns to. Whenever the game window goes away, the normal arrow pointer should come back, so that menus look and behave as expected.

Right now FactoryGameWindow sets the pointer directly with SetGameCursor. ResumeGame sets "cursor/gun_aimer" centred at 16,16. PauseGame and ShowGameOver set "cursor/cursor" at 1,1, and the kShutDown cases in CoffeeFactory and ChocolateFactory do the same. The destructor does nothing about the pointer. If the window is torn down mid-play, without a pause or game over first, the aimer stays on screen. The window also has no record of which pointer it last chose, so it cannot tell whether it needs to restore the arrow.

I'll put both cursor choices behind one protected helper that stores a flag as it switches. The destructor can then restore the arrow only when the flag says the aimer may be showing. Every existing call site has to go through the helper, including the two subclasses, or the flag will drift from what is really on screen. A test should close the window while the game is running and check that the arrow is the pointer afterwards. It should also check that closing after game over still leaves the arrow.